Retuning a santoor course designs five string loops one after another, and each loop's loss filter runs a slow serial bisection search of fifty steps. Retuning should get faster, and every design must stay bit-for-bit identical to what a loop designed alone gets.

Today designStringLoop takes one loop at a time. Its loss-filter search is fifty bisection steps, and each step waits on two square roots and a division from the step before. The branch that picks which half of the bracket to keep is unpredictable, and the cosines of w1 and w2 are recomputed on every call. SantoorEngine::retune calls it five times per course, so those latencies simply add up. The searches are independent of one another, so I want to run several of them side by side: two to an SSE vector, several vectors per group, and a mask instead of a branch to keep each search's half of the bracket. Each lane has to do the same arithmetic in the same order as a single search, so the results match bit for bit.

In the header I declare a LoopRequest that holds designStringLoop's arguments minus the sample rate, plus designStringLoops(requests, count, fs), which shares fs across the batch. The cosines get computed once, and everything after the search moves into a shared finish step. retune then builds its five requests, with a separate empty DispersionSections for the back segment. The edge cases are a partly filled group, where spare lanes must not leak into real ones, and a count past one group. The test compares every field of every design against the single-loop call, with memcmp for all but intDelay, for each count from 1 to 11 and at 44.1, 96 and 192 kHz.